In the quality analyser, the path column of the results list does not show whole paths. When rows differ mostly at the end of a long path, the user cannot tell them apart. The column should be at least as wide as its longest path, and the rate columns wide enough for their values.

Separately, the progress windows of the quality analyser and the CD burner open in the wrong place. Their tool forms are not on screen yet while the work runs. These progress windows should open centred over the main window, so the user sees them where they expect.

Two things go wrong in the quality analyser, and one of them also affects the CD burner. First, the list's path column ends up narrower than the paths in it. For a row like "/home/someone/Music/A rather long artist name/…/01 The first song of the album.mp3", the part that tells rows apart is cut off. I suspect the column is sized once, before the rows are filled or filtered, or is left at a default width. The fix is to size the columns to their contents after filling and after filtering. ApplyFilter is the path the user goes through, so it has to leave the columns right. The rate columns need the same care, so a value like "64000" fits.

Second, Execute on the quality analyser opens the analysing window (TAnalyseDlg) before the tool form itself is shown. TBurnerDlg does the same with its counting window (TComputeStatsDlg). Probably each progress window centres itself on its parent. That parent is the unshown tool form, whose geometry means nothing yet, so the window lands somewhere arbitrary. I could show the tool form first, but that changes when the form appears and does not match how these tools run. Instead, I place the progress window relative to the nearest ancestor that is actually on screen. When the tool form is hidden, that is the main window. The geometry code probably needs a look to see whether a shared helper already exists; both tools should use the same rule.

For the column test, I fill a TQualityDlg with two paths: "/a.mp3" and the long one, with one bit rate and two sample rates. I tick the minimum bit rate filter, apply it, and show the dialog. The test checks that both rows are still listed. It then asserts that column 0 is at least the font's horizontal advance of the long path, and column 1 at least that of "64000". On failure it prints both widths, so a shortfall is easy to read.

For the placement test, I use a plain QWidget as the main window at a fixed geometry and wait until it is exposed. The check compares the frame geometry centre of each progress window with the main window's frame centre. It allows a Manhattan distance of 4 pixels for rounding and frame differences. Each tool gets a path to a missing file, and the quality analyser's Results are cleared. whenModal records the progress window's frame geometry and then presses cancel, so the run stops quickly. I assert that Execute returns false for each tool, so a cancelled run is not taken for a successful one. The failure messages print the recorded position, which makes a misplaced window easy to diagnose.

While in this file, I split one overly long QVERIFY2 line in the existing rate test and update the header comment to cover the new concerns. The new tests need the burner and compute-stats dialog headers included.